The request-documents loader in LlenarDocumentosSolicitud writes its rows into the grid's data by hand. It empties the matrix in place, has its own empty-result branch and sets the row count, column count and keys itself. It should store what it read the same way the other grid loaders do. The grid data should then stay consistent however the load ends, with or without rows.

Today, once LlenarDocumentosSolicitud has built its rows, it empties datos.matriz in place. If no rows came back, it sets lNumFilas to 0, sets the column count from clavesRejilla and uses those grid keys as claves. Otherwise it appends each row to datos.matriz and takes the column count and keys from the list. That is a second copy of the rule for storing a read matrix, and the copy can drift from the shared one. It also leaves datos half-rebuilt while the rows are being added.

I will build a local MatrizRejilla, fill it from filas, and hand it to PonerMatrizLeida with lista.columnas() and clavesRejilla. The matrix then goes into datos in one step, and the empty case follows the same rule as every other load. I still need to confirm that PonerMatrizLeida gives the same result for zero rows: no rows, with the grid's columns and keys. The grid matrix tests cover this on a query that returns nothing, and they should keep passing.